In the answer key, the list of wrong results and the pupils who gave them lays out badly. Each value sits in a half-column box with its names beside it. The names are squeezed into a narrow inline block, so they wrap awkwardly and do not line up well with the value. The layout code also guesses each entry's height from a fixed letters-per-line figure that ignores how wide the value is, so some pages get cut wrong or a row splits across two pages. Names should use the room beside the value, and rows should stay whole on one page.

Right now each wrong value in KeyDocument is a `q-wert` inline-block at 50% width. Its `q-name` child is another inline-block at 80% of that, with a left margin. The name block's width has nothing to do with how much space the number actually takes, so long names wrap early and the two parts don't centre together. The height estimate has the same problem: it assumes a name line holds 34 letters and is 3 mm tall, whatever the value. Those heights feed `lineHeights`, which probably drives the page breaking, so a wrong estimate means wrong breaks. Nothing in the stylesheet stops a table row of the key from splitting across pages either.

In CSS I'll make `q-wert` an inline-flex container with `align-items:center`, and give `q-name` `flex:1` with margins on both sides, so the name takes whatever room the number leaves. I'll add `page-break-inside:avoid` and `break-inside:avoid` on `.q-schluessel tr`. A fixed smaller percentage for the name would still ignore the value's width, so the estimate has to follow the same model as the layout. The half-column is about 50 mm. A 9.5 pt digit is about 1.9 mm wide. The value's width is 2 mm plus 1.9 mm per digit, counting the whole part only when it is nonzero, plus the longer of the numerator-remainder and denominator strings.

The letters that fit per line are (48 − valueWidth) / 1.35, with a floor of 8 so a huge fraction can't push it to zero or below. The line count comes from `std::ceil`, which needs `<cmath>`. The item height stays at least 8 mm. The one-letter edge case still gives one line. A negative numerator adds a minus sign that the digit count takes in, since `std::to_string` keeps it in the whole part or the remainder. A test should check that a long name next to a wide mixed fraction gets more lines than the same name next to a small integer.